The trash-permission guide always looks alarmed. Its header shows an orange shield and "Trash Access Needed", and the card keeps a warning-coloured outline, even after the user has followed the steps and "Recheck" finds nothing wrong. Only the numbered steps disappear, so the user cannot tell whether the fix worked. Once a recheck finds every trash folder usable, the guide should clearly say so with a reassuring mark, a positive heading and a neutral outline. Wording should also move to sentence case ("Trash access needed", "Copy command") to match the rest of the settings.

Today `PermissionGuideView` builds its title once. It uses a `SymbolLabel` with "lock.shield.fill" tinted with `GeekTheme::shared().warning` and a `GeekText` heading "Trash Access Needed". `paintEvent` always outlines the card in that same warning colour at 0.2 alpha. The only reaction to `TrashAccessReport::checked` is to toggle `m_steps` by `problem().has_value()`. So when a recheck succeeds, the steps vanish but the shield, heading and border still signal a problem. That is the mismatch to fix.

The `checked` handler needs to drive every part of the state, not just the steps. `SymbolLabel` has no way to change after construction, so I'll give it a small setter that replaces the symbol and tint and calls `update()`. The lambda can then capture the heading pointer it already has locally, and the shield once it is kept in a local too. I considered rebuilding or swapping whole widgets on each check. That is heavier and disturbs the layout, while repainting in place is trivial. For the outline I'll keep a boolean member, `m_allWell`, set from the same handler, and call `update()` on the view so `paintEvent` picks the colour. `m_allWell` should default to false so the first paint before any check still shows the warning. The layout stays unchanged.

Colours should come from `Tint` and be resolved against the widget, not read straight from `GeekTheme::shared()`. Then the problem state uses `Tint::warning()`, and the fine state uses `Tint::accent(6)` for the checkmark and `Tint::border()` for the outline. That matches the settings pane's own shield, which gets the same two states: "lock.shield" in warning versus "checkmark.circle.fill" in accent 6. It also matches the wider move away from `palette().color(QPalette::Highlight)` toward `Tint::accent(4)`. The outline must go through `resolve(this)` before `setAlphaF`, since the alpha is applied to a concrete `QColor`.

There are two edge cases. First, the heading text swaps between two translated strings, so both must exist in the "Permissions" context. The renamed sentence-case strings, "Trash access needed" and "1. Click “Copy command” below", change the translation keys, and the translation files probably need refreshing. Second, a later recheck can find a problem again, so the handler must restore the warning symbol, tint and heading, not just set the good state once. Because `onRefresh` is also wired to the recheck button and rescans the panel, the state must stay driven by `checked` alone.

A test should fake a report with no problem, emit `checked`, and assert that the steps are hidden, the heading reads "Trash access is fine", and the symbol is the checkmark. It should then fake a problem and assert that the warning symbol, heading and visible steps return. It is also worth checking that a freshly built view paints the warning outline before any check runs.